The test suites that run the command-line program as a child process each carry their own copy of the same harness. That copy covers the result record, the isolated config and data folders, the start/wait/kill logic and the "did not end" handling. The CLI tests and the network-port tests already duplicate it almost line for line, and the copies have begun to drift. The network-port version has no standard-input support and returns an empty result when the program fails to start. Tests should share one way of launching the CLI so that fixes and behaviour stay the same everywhere.

Right now TestCli defines its own Run struct with exitCode defaulting to -1, out and err. It builds a QProcessEnvironment that points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of its QTemporaryDir and drops QT_LOGGING_RULES. Its cli() starts the program named by ULVARIS_CLI and optionally writes input to stdin, otherwise redirecting stdin from the null device. It then waits on a QSignalSpy for finished, so the event loop keeps running and scripted units can answer. On a failed start or a timeout it kills the process and reports "did not end". The network-port test holds a near-identical copy, split into startCli, finish and cli.

I'll pull this into a shared test helper, a CliProcess class built from the home directory path. Each test class keeps a member of it and thin wrappers with the current names: program() and cli(), plus environment() in TestCli. Run becomes an alias of the helper's Result type. That way none of the existing test bodies need to change. I'd rather do this than have one test include the other's private helpers or leave both copies in place. The network-port test also needs start and finish as separate steps for a process it drives itself, so the helper must expose those too, with finish as a static.

The helper has to keep the behaviour both callers rely on. The home directory must be isolated so the program sees neither the user's snapshots nor the user's passwords. Stdin must come from the null device when no input is given. The event loop must run while waiting, and exitCode must be -1 on a crash or a timeout. One difference needs a decision: on a failed start the old network-port cli() returned an empty Run with no "did not end" message. The shared version will probably report it the way TestCli does, which is worth checking against any network-port test that relies on it. The build needs the new source added to both test targets. Each suite's existing cases are the test: they should pass unchanged, including the stdin-fed and timeout paths.